ProductFlags bit numbers are defined in several places: this log header, a private list in the uninstaller-copy code, and a bare 58 in the desktop shortcut macro. Some bits go by different names in different places, such as uninstaller versus uninstall data. Each bit should have one shared, named definition so the places that read and set flags cannot drift apart.

Right now this header declares its own kFlag constants for the bits the log reads: 2, 6, 14, 20, 22 and 57. The uninstaller-copy code keeps a separate anonymous-namespace list that repeats 2 and 14. The desktop shortcut macro shifts by a literal 58. The builder and the settings tests use kFlagMasterProduct and kFlagUninstallData, and I still need to check where those come from. With several sources of truth, one bit has up to three names, and changing a number in one place would leave the others stale. I'll move every bit into one shared product flags header under a flag namespace. I'll drop the local constants and include that header here and wherever flags are read. HasFlag stays in this header as it is.

The bit values must stay exactly as they are. The new names have to map 1:1: Uninstaller is 2, AlwaysWriteLog is 6, RestartRequired is 14, OfferLogView is 57, and DesktopFolderDefault is 58. ShouldWriteLogFile and DecideCompletionNotice should behave the same as before. The existing settings round-trip and silent-mode tests, rewritten against the new names, should pin this down. It's also worth adding a check that each named bit keeps its old number.